When another run of the program has rewritten progs.txt, the window has to find each programme it is changing in the table read anew. Today it looks for every programme on its own, searching the whole table each time. Deleting a whole day, or a year, at once therefore grows with the square of the table's size. That cost only shows once the kept programmes have moved to new slots, so the tests never reach it. Deleting many programmes should take one pass over the table and still find each one, including equal programmes, which should each get a slot of their own.

Today `FindProgramme` takes an identity, a preferred slot and a `taken` vector. It first checks the preferred slot. If that fails, it walks every slot from 1 upward, comparing the record and channel ID, and returns the first match that is not taken. `ApplyToTable` calls it once for each programme in `change.removed` and marks each result as taken, so two equal programmes land in two slots. While the table has not moved, the preferred slot always hits and this is cheap. Once another run has written the file with programmes inserted ahead of the window's, every preferred slot misses. Each lookup then becomes a full scan, and deleting a year turns into a quadratic walk over the table.

I want a lookup that works on the whole set at once, and I'll call it `FindProgrammes`. The first pass tries each preferred slot and keeps the hits, using one `taken` vector for the whole set. If every programme is where it was, it returns right away, and the common case costs no more than before. Otherwise it builds a `QHash` from an identity key to the untaken slots holding that key, in slot order. Each programme still unfound takes the first candidate from its list. Taking from the list is what gives equal programmes separate slots and keeps the old first-free-match order.

The key, `IdentityKey`, is built from date, start, end, the important flag, channel ID and name. It must be equal whenever the record and channel ID compare equal. I still need to check that `ProgrammeRecord`'s equality compares these fields. The name goes last, after a newline, so a space in it cannot run into the fields before it.

I could have kept the `taken` parameter on `FindProgramme` and just sped up its scan. But the cost comes from many separate lookups, so one batched call is the simpler fix. `FindProgramme` stays, for single lookups such as `KeyNow`, and becomes a one-element call to `FindProgrammes`. It drops the `taken` argument, which only `ApplyToTable` really used. `KeyNow` loses its empty `{}`. In `ApplyToTable` the loop becomes one call that returns `NotFound` if any slot is 0, then marks the found slots as taken for the rest of the function. The header comment changes to match, and `<QList>` and `<QHash>` are included.

The tests have to reach the slow path, not just the fast one. I'll change the other run's file so its Doctor Who sits on 2007/11/22, ahead of the window's two programmes on the 23rd. That way the News at Seven and Planetes kept by the window are no longer in their old slots. The expected lines for delete, edit, new programme and the accepted-edit test then start with Doctor Who.

I'll add a "delete a day" row that deletes slots 1 and 2 under "Friday 23rd" and leaves only Doctor Who. That exercises finding several shifted programmes in one go. The test that cancels the editor can no longer expect keys prog_1 to prog_3 in the old order. Instead it should pin down that Doctor Who is now in slot 1, that the list stays visible, and that the node prog_1 reads "19:00-20:00 : \"Doctor Who\" on BBC 1". Every case should still end with nothing flagged as changed on disk.